Live tweak input arriving over OSC or MIDI changes the running show but leaves nothing behind. Performers want what they play during a session captured so it can be replayed or kept. A take in progress should be finished and saved when the window closes.

Today EngineTweak creates a LiveInput from just the session and the form, and its only accessor for the live input is Control(), which returns the SessionControl. MIDI in RunShow and OSC inside LiveInput both drive that SessionControl directly, so no single point sees every live change. LiveInput is going to hold a recorder wrapped around the control, fed by the border table, a sequence number and a log hook. It needs two more arguments from here: form.TweakSeq as the sequence, and a tick source. I pass the tick source as a lambda over form.host.GetTickCount(), so LiveInput doesn't depend on the host and a test can supply fake time.

I add Input(), which returns the LiveControl that the recorder exposes, and Recording(), which returns the Recorder. Both return null when there is no live session, the same way Control() does. I keep Control() for any caller that still needs the raw control. RunShow's MIDI path has to move to Input(), because otherwise MIDI would skip the recorder.

Tests should check three things. With the session not live, all three accessors return null. MIDI and OSC changes reach the recorder. Destroying the object during a take stops the take rather than dropping it.